A data provider has no common way today to ask a dataset about itself or to have it apply changes. It cannot get a dataset's command text, key fields or table name, cannot run its statements or transactions, and cannot apply a changed record. Every dataset should answer those questions. A dataset that is not SQL based should give harmless empty answers, and it should raise a clear "This dataset cannot …" error for operations it cannot perform. SQL datasets such as the FIB one can then give their own answers in place of those defaults.

TDataSet today derives only from TComponent and has no provider-facing surface. The FIB dataset is gaining provider support: it executes statements, gives its select text as the command, returns its parameters and applies delta records. For a provider to treat all datasets alike, the base has to implement the provider interface (IProviderSupport from ProviderSupport.h). Each subclass then overrides what it can do and inherits neutral behaviour for the rest.

I make TDataSet inherit IProviderSupport and give every PS method a default. The read-only queries return empty strings, false or nullptr. Transaction start, end and PSReset do nothing. PSUpdateRecord returns false, so the provider applies the change itself. Besides PSGetUpdateException, four methods go out of line in ProviderSupport.cpp: PSExecuteStatement, PSExecute, PSSetCommandText and PSSetParams. They raise with SProviderUnsupported ("This dataset cannot %s"). Two of them need care. An empty command text means there is no command, so it is accepted silently rather than refused. Likewise an empty parameter list is accepted, and only actual parameters are refused. PSGetUpdateException wraps the error's message with code 0. The FIB override keeps the SQL code instead. I considered keeping all of this only in TpFIBDataSet, but then a provider would have to cast to the concrete type, which defeats the point of the interface.

The aggregate header must also include Params.h and ProviderSupport.h. The second inheritance should not disturb ORDVANE_CLASS, though I still need to check that.

Tests should check the following for a plain dataset. PSGetCommandText and the other text queries return empty. PSIsSQLBased returns false. PSUpdateRecord returns false. PSSetCommandText with an empty string and PSSetParams with no parameters do not throw. A non-empty command text, non-empty parameters, PSExecute and PSExecuteStatement each raise the "This dataset cannot" message. PSGetUpdateException gives error code 0.